The register window lets the user renumber a stored invoice so that it shares its number with another stored invoice. Today, if the user loads one of those two same-numbered invoices into the main window, edits it and stores it again, the store may not land in the row it came from. It could overwrite the other invoice, or it could ask for confirmation as though the number belonged to someone else. The invoice that was loaded should be written back into its own row every time, and the other invoice with the same number should stay as it is.

The store path works from a StoreContext. Its storedInRegister flag says the invoice came from or went into the register and that its own row is overwritten without asking. Its storedAs field holds that row's key, and it is used so that a number found in another row gets a confirmOverwrite question. The contract does not say what happens when the invoice's number is present both in its own row and in a different one. The overview panel's number edit makes that case easy to reach. The lookup probably finds "a row with this number" and then either chooses the wrong one or treats the match as a foreign clash.

I want the rule to be keyed on identity rather than on the number. If the row named by storedAs still holds the invoice's number, that row is the one to rewrite, whatever other rows share the number. Only when the number appears solely in other rows is it a real collision that confirmOverwrite must settle. Doing the lookup by number first and then choosing among the matches would still be ambiguous. So I'll update the comment on storedAs to state the rule and change the store routine to check the storedAs row first. The edge case where the user retypes a different number in the main window stays on the existing asking path.

The test stores invoices 5 ("Prvý") and 6 ("Druhý"). It renumbers 6 to 5 through chbPrehlad and DBEdit1 and asserts that two rows now hold number 5. It then loads the second one by its ID_FAKTURY through btVyberClick, edits the customer name and stores it again. It checks that this exact ID now holds "Druhý, opravený" and that "Prvý" still exists once.